kdsp can only reach one processor per command. Anyone running several rooms has to repeat every status check, backup and setting change by hand, one device at a time. I want a `kdsp fleet` command that reads an inventory of named processors, one per line as `NAME tcp:HOST:PORT` or `NAME serial:PORT`, and runs status, backup or set across all of them. Mistakes should be caught before anything connects. A malformed inventory line should be reported by file and line number. A backup output that is not a folder should be refused plainly.

The CLI tests already pin the exact text of the unknown-command error, which lists every command. Once fleet exists, that list has to include it between set and help. The test on link commands refusing before connecting expects a single line on stderr, with no progress output, because nothing was tried. Fleet's own early refusals belong in the same test, and they should exit with status 1 rather than the usage status 2. I want the inventory check to name the file and the 1-based line, quote the bad entry, and restate both accepted forms. That way someone editing a venue file knows exactly what to fix. The test inventory has a valid first line on `tcp:127.0.0.1:1`, so a refusal that comes before any connection attempt will stand out. The backup output check has to reject a path that exists but is a regular file, not only a missing folder. The test can write an inventory with std::ofstream, so the test file needs `<fstream>`.

For fleet set, I don't want a second copy of the set logic. Today the planning of writes, the operating-mode helpers and the SetRun ordering live privately beside `kdsp set`, bound to a LinkSession. SetRun prints the mode-switch notice straight to std::cerr. I'll move PlanWrites, PlannedWrite, OperatingMode, ModeText and SetRun into a shared header. SetRun will work over a LinkRun and get a `Say` callback, so fleet can route the notice per device and single-device set keeps its stderr line.

The tests should compare the exact messages and statuses. The shared set path probably still needs a look to confirm that plain `set` output is unchanged.